There is no way to see or manage the stored site accounts as a whole. Today an account can only be created through the wizard when something else needs one. Users should be able to open a dialog that lists their site accounts and lets them manage them, and it should be reachable from the shell like the other shell-level dialogs.

The main-window setup in CKelvora::CreateMainWindow fills ShellHooks with callbacks, such as askNewMailingList and askNewNewsletter, so that shell code can open mail dialogs without depending on them directly. I am adding a runSiteAccounts hook that constructs a CDlgSiteAccounts with the parent window and runs it modally. This keeps the dependency one-way, which fits the existing pattern better than having the shell include the mail dialog itself. Here I only need the include and the one-line lambda. The hook field, and the menu or command that calls it, probably live elsewhere and still need to be checked.

The dialog needs to read and write accounts by their setting name, and it needs to edit an existing account, not only create a new one. So in SiteAccounts I am making SettingName public and adding Read and Write overloads that take a QString. I am also splitting the wizard out of CreateWithWizard into RunWizard, which takes an existing CNdbSender. CreateWithWizard keeps its behavior: it returns an empty string if the wizard is cancelled or the write fails, and otherwise returns the new GUID. Tests should cover three things: CreateWithWizard still writes nothing on cancel, RunWizard returns true only for ID_WIZFINISH or IDOK, and the name-based Read and Write round-trip the same data as the slot-based versions.